Ordering query points along the space-filling curve costs too much on large query sets, and the per-chunk workers that follow it are slow too. Today the order is built with a general comparison sort, and each worker then jumps around the caller's coordinate array to read every query. I want the same order as now: Morton order over the queries' bounding box, ties in index order, and queries with a NaN or infinite coordinate last. It should be built in linear time, and the workers should read coordinates one after another. Results must not change.

Right now `queries_in_curve_order` builds one 64-bit word per query: the Morton key shifted up by 31 bits, with the query index in the low bits. A non-finite query gets the key 2^32, one above any finite key. One `std::sort` over those words orders by key, then by index, and puts the non-finite queries last. The result is a plain vector of indices. `for_each_query_chunk` hands each worker pointers into that vector, and the worker reads `queries[2 * idx]` and `queries[2 * idx + 1]` for each entry. Those reads scatter across the caller's array, because Morton order is unrelated to input order.

That gives two costs. The first is an O(n log n) comparison sort on 64-bit values for what is really a fixed-width integer key. The second is cache misses on every coordinate read inside the hot location loop. The finite key is `spread(x cell) << 1 | spread(y cell)`, and the sentinel sat just above 0xffffffff, so a finite key fits in 32 bits. That makes a two-pass LSD radix sort with 16 bits per pass a natural fit. It needs a 65537-entry count array with a +1 offset so the prefix sum gives start positions directly. Because LSD radix is stable and the indices go in ascending, the "ties keep index order" promise holds without packing the index into the key.

I also stop encoding non-finite queries as a sentinel key. I collect them on their own list in index order and append them after the sorted finite ones. The order is the same as before, but the keys stay in 32 bits and these queries skip the sort. With the order known, I gather the coordinates into a contiguous `xy` array in that order, so workers read sequentially. That costs 16 bytes per query extra, which seems worth it given the loop reads both coordinates of every query. The index and the coordinates travel together in one returned struct with a `size()`.

Since workers now need both the index and the gathered coordinates, `for_each_query_chunk` changes. It takes the struct and calls `work(first, last)` with place numbers instead of pointers. That makes callers independent of how the struct stores things. The chunking itself (`kQueryChunk`, `run_halves_if` when `threads > 1` and there is more than one chunk) stays as it is. Every caller has to move over. The located-chunk helper and the nearest-neighbour interpolation probably take the coordinates from `order.xy[2 * i]` and the query id from `order.index[i]`. Any other user of the old index vector still needs a look.

Edge cases: `count == 0` gives empty vectors, and both radix loops do nothing. All non-finite queries give an empty key array followed by the full list in index order. A degenerate bounding box depends on `CellScale` as before, which I am not touching. Indices are cast to `uint32_t` as before. The gather uses `size_t{order.index[i]}` to avoid overflow in `2 * index`.

A test should pin down that the new order matches the old definition: sorted by Morton key, equal keys in ascending index, non-finite queries last in ascending index. It should check that `xy[2i]` and `xy[2i+1]` equal the caller's coordinates for `index[i]`, including the non-finite entries copied through. It should also check that the chunks cover `[0, size)` exactly once with one or two threads. Interpolation outputs should come out identical before and after.